The JSON writer for the "identification" object builds the "if0" and "if1" interface entries with two copies of the same hand-written sequence of raw fragments. This is hard to read and easy to break when an interface is added or changed. The interfaces should be emitted in one consistent place, and the JSON output should stay byte-for-byte the same.

Right now write_identification writes board and board_subtype, then writes the "if0" and "if1" objects directly. Each has its own card and chip fields, and the raw fragments are split so that one string closes if0's object and opens if1's, and a later string closes both if1 and the outer identification object. The punctuation is tangled across fields, so adding or reordering an interface means carefully re-splitting those strings, and mistakes are easy.

I'll add a small helper that writes one complete interface entry: the leading comma, the quoted name, and an object with "card" and "chip" whose values go through j.text as before. It closes its own brace. write_identification then calls it twice and writes the closing brace for identification itself. Each fragment stays balanced on its own. The output should match the old format exactly: ,"if0":{"card":…,"chip":…},"if1":{…}}. A test should compare the full identification JSON against a fixed expected string, including when card or chip values need escaping.